In the customer register, an operator may press the 이사 (moved-away) mark on the customer shown and not yet have saved it. If another window, such as the balance re-carry, writes that customer in the meantime, the register reloads and the pressed mark is lost. Typed field text already survives this reload. The pressed mark should survive too, with its 이사간고객 caption, so that 수정 still saves it along with the carried balance.

When another window writes rows, showWrittenRows first records every field whose text differs from m_shownTexts, which holds the texts ShowClient filled in. It then calls LoadClientList, reselects the client, calls setButtons(1, 0, modifyOn, 1) and writes the typed texts back. btnMove is not part of txtInput. The reload re-shows the stored record, so the pressed mark returns to its stored value and is silently dropped. The fix follows the same pattern the text fields use. ShowClient also remembers btnMove->isChecked() in a new m_shownMoved member, declared in the header. Before the reload, showWrittenRows notes whether the button now differs from that value, and it keeps m_state as well.

After the reload, a pending mark is restored with setChecked, and setMoveCaption is called so the caption matches it. The saved m_state is put back. The buttons are set with setButtons(1, 1, 1, 0) and btnPrint is disabled, so 수정 stays enabled for the unsaved change. I only restore the state when the mark actually differs. A mark that was merely looked at should leave the reload's normal button state in place. A test should cover this case: press 이사 on customer 1, run RecarryBalances, and check that the mark stays pressed, the caption reads 이사간고객, and the field shows 77000. Clicking 수정 should then report success and store Status 1 with BaseNoPay 77000.